Shared interface words such as the button captions (OK, Cancel, Help, Close, Apply) and the names Airfoil, Chord, Rib and Rib components are copied into the project object whenever the language is loaded. The project then holds the current language's words as if they were its own data. Because of this, window captions, status text and editor buttons all depend on those copies having been refreshed. These words should come straight from the current language texts whenever they are needed. The visible captions and labels must stay exactly as they are now.

Today the caption builders in this file, airfoilCaption, savedCaption and openedCaption, read p.txtAirfoil and p.txtRibComponents from the RibProject. Those fields are filled by loadSharedTexts, which copies nine entries from kSharedTexts into txtOk through txtRibComponents. The copies are correct only if every language change remembers to call that copy step. Otherwise a caption can show stale words. Language dialogs and ApplyMainTexts also have to carry the project around for this reason alone.

I would rather replace the copy step with a lookup. The Language header gets an enum for the nine words, in the same order as kSharedTexts, and a sharedWord(texts, word) function that indexes that table and calls texts.text. The order is the one thing to watch. The old static_assert tied the field list to the table size. Now the enum order and the table order must match by convention, and the comment on kSharedTexts should say "in the order of SharedWord". I could have given the captions the individual strings as parameters. Passing Texts is simpler and matches how callers already have texts at hand.

In this file the three caption functions take a const Texts& and call sharedWord for Airfoil and RibComponents. The calls in writeProjectAt and openProjectPath pass the texts they already have. Their spacing stays as it is: two blanks after the file name when saved, one when opened. The header declarations change to match. Other users change too: the status panel in ViewCommands, setEntryListButtons (which no longer needs the project), LanguageDialog, ChooseLanguageAtStart and ApplyMainTexts. The txt fields on RibProject can then go, and any remaining readers probably still need a look. unitSuffix also appears to become a call rather than a field in nearby code, so those uses need to follow.

The tests should check the words through sharedWord on the language instead of project fields. With French chosen at first start, Ok gives "D'accord", Airfoil gives "Profil" and RibComponents gives "Composants". After switching to English in the dialog, Ok gives "OK". A language file removed while the program runs should give empty words.